Several test files carry their own copy of the same event-loop pumping helpers: one that processes Qt events until a condition holds or a timeout passes, and one that just lets the loop run for a while. The copies differ in name (PumpUntil/PumpFor in some, WaitFor/Settle in others) and in small details, so fixing or tuning the waiting behaviour means editing each file. I want one shared helper that the comm port, terminal core, serial device and shell tests all use. The tests should keep passing with the same timeouts they rely on today.

Right now the comm port test file defines a `PumpUntil` template and a `PumpFor` function at file scope. `PumpUntil` loops while `done()` is false. On each pass it checks a steady_clock deadline (default 3000 ms), calls `QCoreApplication::processEvents` with a 5 ms budget, then sleeps 1 ms. It returns false once the deadline has passed. `PumpFor(ms)` is just `PumpUntil` with a condition that never becomes true. The terminal core tests hold an identical copy. The serial device tests hold one with a 10000 ms default. The main-window tests and the shell tests spell the same thing as `WaitFor`/`Settle`, using `QElapsedTimer` and `QThread::msleep`, and there `Settle` defaults to 50 ms.

The problem is plain duplication under two sets of names. Nothing is broken, but a change to how the tests wait, such as the sleep interval or the processEvents budget, has to be made in five places. It is also easy for the copies to drift apart. The behaviours are already equivalent in practice: both styles check the condition first, then the clock, then pump events for up to 5 ms, then sleep 1 ms.

I'll put one `WaitFor` and one `Settle` in a shared test header in the `kelmor::testing` namespace, next to the other fakes used here. Each test file will pull them in with using-declarations. I'm choosing the `WaitFor`/`Settle` names over `PumpUntil`/`PumpFor` because they read better at call sites like `ASSERT_TRUE(WaitFor(...))`, and the shell tests already use them. In this file the change is mechanical. Every `PumpUntil` becomes `WaitFor`, and every `PumpFor(n)` becomes `Settle(n)` with the same explicit millisecond count, so none of the quiet-period checks (20, 30, 40, 50, 60, 150 ms) rely on the shared default. `EventPort::WaitEvent` keeps passing 1000 ms explicitly.

Edge cases are mostly about defaults. The waits here that omit a timeout depend on 3000 ms, so the shared `WaitFor` default should stay at 3000. `Settle` should probably keep the shell tests' default of 50 for the callers that omit it. The serial device tests need 10000 ms because devices arrive through system notices on a possibly loaded machine. Rather than change the shared default, I'll leave that file a thin local `PumpUntil` that forwards to `WaitFor` with 10000 and add a comment explaining why.

The other changes are the matching edits in the terminal core, serial device and shell test files, plus adding the header to the test build. The shell tests are also moving to a shared main-window fixture, which will need the same helpers. I should check whether `<chrono>` and `<thread>` are still needed in this file after the helpers leave. The peer `std::thread` still uses `<thread>`, so that include stays at least.

No production behaviour changes, so the existing suites are the test. Every comm port, watch and events case should pass unchanged, including the ones that assert nothing happens during a `Settle` window. If I add a small check for the helper itself, it should pin down three things: `WaitFor` returns true as soon as the condition holds, it returns false after roughly the given time when the condition never holds, and it processes queued events while waiting so that queued signals reach the test thread.